CSQLite's quiet open-with-flags call is the only open path that still hands back a raw SQLite code while every other open returns DbStatus. Callers must compare it against SQLITE_OK. Make it report kOk or kOpenFailed like its siblings, with LastResult() keeping the failing code.

Today OpenWithFlags returns the int from sqlite3_open_v2. On failure it fills error from the handle's message, or from sqlite3_errstr when no handle was allocated, and then closes. OpenWithLog copies that code into m_nLastResult itself. The callers mix the two vocabularies. CheckExistingFile and a recorder test compare against SQLITE_OK. CreateMissingFile fakes SQLITE_CANTOPEN for an empty path and then reuses the code to pick a message. I want OpenWithFlags to return DbStatus and to set m_nLastResult on failure. That way the code is recorded no matter who calls it, and OpenWithLog no longer has to do it. I am not adding a new status value, because kOpenFailed plus LastResult() already says everything needed.

CreateMissingFile needs a restructure. The empty-path case becomes its own early branch that reports sqlite3_errstr(SQLITE_CANTOPEN). The real open failure passes error straight through. error is always set on failure now, so the error.empty() fallback can go. The read-only recorder test should expect DbStatus::kOk. A test could also pin down that a failed open leaves IsOpen() false and LastResult() holding SQLite's code.